When the PNG optimizer runs with a time limit and a slow preset, a large image can use up the budget before any trial finishes. In that case the caller should still get back the best valid result found so far, smaller than the input and decoding to the same picture. It should not get an error, an empty result, or a run that goes far past the limit. This matters for callers with a fixed time budget who still want some size saving. The behaviour needs a regression test.

The existing tests check the edges of the time limit. NoTimeLeftMeansNoResult covers a budget that leaves nothing to return, and other tests cover null arguments. Nothing covers the middle case, where the budget runs out partway through a heavy preset. That is where a limited run could throw away finished work, ignore the deadline, or fail outright, and the tests would still pass. I still need to check how the trial loop handles the deadline. I would expect it to keep the smallest finished candidate and hand that back once the clock expires.

The test should build its input in place so the timing does not depend on fixture files. A 1024 by 768 RGB image with a noisy ramp, encoded through lodepng with btype 0 and auto_convert off, gives a stored, uncompressed PNG. Every preset 6 trial on it is slow, yet there is plenty to compress. I then call png_optimize_with_limit at preset 6 with a limit of 300, probably milliseconds. The test asserts a zero return, an output smaller than the input, and the same pixels via expect_same_picture. The output is released with tamsel_png_optimize_free.

On timing, I want to show that the limit is respected without making the test flaky on slow CI machines. So I measure with std::chrono::steady_clock and only require the call to finish in under 8 seconds. That bound is loose enough for noisy hosts but still catches a run that ignores the deadline. The file needs a chrono include for this.